The test support code for the story tests has grown wordier than it needs to be. The scripted player's header opens with a long comment and an example block that say more than a reader needs. I want it trimmed to the essentials, with the player's behaviour and its public moves unchanged, so the test code stays easy to read.

The header's opening comment explains the scripted player at length, with a multi-line example block and a paragraph of prose. I want to fold it into one short paragraph that keeps the same facts. Every move clicks on the thing and on nothing else, then runs passes until the hero stands still. A probe answers conversation menus and the inventory after every frame. A move that cannot be made, or does not end in time, fails with the move's name and stops the play through headless::Stopped. Inline example calls can replace the block.

In the class I also want to drop the explicitly deleted copy assignment and keep the deleted copy constructor. This is the one line that could change meaning. With a user-declared destructor and copy constructor, a copy assignment may still be implicitly declared unless a member makes it ill-formed. The out-of-line destructor suggests an owning pointer member, which would block it, but I need to check the members before relying on that. I also need to confirm that nothing assigns one Player to another. Since no behaviour changes, no new test is called for. The existing story tests should build and pass unchanged, which shows the public moves (walk, exit_to, try_exit and the rest) are untouched.